The key store's header explains the file format and how writes are made, but not the rules callers rely on. Which characters a name may hold, when a key counts as existing, how the default value is written, which copy of a repeated value wins, what happens when the file is missing, and what an empty path means in createKey are all left unstated. Callers have to guess, or read the implementation, to use the store correctly. I want these rules written down in the header.

The class comment today covers how the file is kept. Unknown lines are preserved, and every write re-reads the file, takes a lock and replaces the file atomically. It says nothing about what the store accepts or reports. I want to add a short paragraph there rather than spread the same notes over every method. It will say that the file is Windows-1252 text, as REGEDIT4 files are. Key and value names must fit that encoding and contain no line break. A key exists if it has its own section or a section below it. The empty value name is the default value and is written as @. When a value appears twice, the later one wins, as it would on import. A missing file reads as an empty store, and the first write creates both the file and its folder.

On createKey, I want to state that the empty path means the root, which always exists. Every sentence has to match what the implementation actually does, so I still need to check the encoding path. The Windows-1252 conversion now treats a surrogate pair as a single unrepresentable character. Tests should cover each rule in the comment. A key with only subkeys should report as existing. A default value should round-trip as @. A duplicate value should read back as its later copy. Reading a missing file should give an empty store. The first write should create the folder. createKey with an empty path should succeed.